The NAND and SD fault-spec parsers each carry their own decimal-number parser and their own exception class. The checking logic and error wording are duplicated. Callers must catch two unrelated error types for what is the same kind of mistake. Unify them so both parsers validate numbers identically and report malformed specs through one shared error type.

In this file, `number` rejects empty or non-digit text as "is not a decimal number". It then parses with `strtoull` and rejects errno or anything at or above `limit`, reporting "out of range (0 to limit-1)". The SD fault parser has a near copy that takes an inclusive least/most range and throws `SdFaultSpecError`. Our header declares its own `FaultSpecError`. I want one helper, `spec_number(text, what, least, most, context)`, plus one `FaultSpecError`, living in a shared fault_spec header that both device headers include.

Here I keep the local `number` wrapper so existing NAND call sites and their exclusive `limit` convention stay put. It forwards as `spec_number(text, what, 0, limit - 1, context)` and narrows to u32. The cerrno and cstdlib includes go away. The SD side drops `SdFaultSpecError` and throws `FaultSpecError`. Anything that catches `SdFaultSpecError`, such as the CLI or tests, probably needs updating.

`limit - 1` underflows if `limit` is ever 0, so I should check that callers never pass it. Tests should confirm that non-digit text, the bound limit-1 passing, and limit failing still give the same messages.